In the phoneme grid exercise, the demo school's lined paper on the board doesn't line up with the rows of words: the ruled lines run through the words instead of under them, so pupils read letters crossed out by a line. Each row of words should sit on plain paper with its rule just beneath it, like a real exercise book. This affects how readable the exercise is, and it should be held by a test so later layout or picture changes can't break it again.

The board is one picture in `Image1`, and the words are `QLabel`s in `f->Labels` placed over it. The rule spacing in the painted paper doesn't follow the labels' geometry, so a rule can fall inside a row of text. I probably need to look at where the paper is painted and change it so each rule is placed from the word rows. Shifting the labels onto a fixed rule pitch would instead break the grid layout the other exercise tests rely on. The test shouldn't care how the paper is drawn, only what ends up in the pixmap.

The test builds a form for "schip" with 3 and 3 and reads the pixmap as an image. It takes the paper colour from just inside the top of the sheet, at the centre column of `lx::pictures::BoardPaper()`. For each label, every row from 4 pixels below its top to 4 pixels above its bottom must be exactly that colour. The span runs from the label's left edge to its right edge, but is cut off 8 pixels short of the sheet's right side so the border isn't counted. The 4-pixel inset leaves room for anti-aliased edges. The top is also kept at least 2 pixels inside the sheet, for labels that start above the paper. Then, within 3 pixels either side of the label's bottom, at least one row must differ from the paper, which shows a rule really lies under the words.

Edge cases are a label hanging over the sheet edge and a rule drawn a pixel off from where I expect it; the band and the clamps cover both. The sampled paper point must itself never be on a rule. The failure messages give the label's object name, and for a crossed row also the row, so a mismatch points straight at the word that is crossed.